Pressing Escape, clicking the close box, or starting with "start in tray" hides the main window. No tray icon is placed yet, so a hidden window can never be found again. When there is no tray icon to bring it back through, the window should go to the task bar or dock instead. Restoring it from there should count as showing it again, on the tab it left.

Today PutWindowAway simply calls HideWindow, and ShowHide relies on it. The Qt view has no tray icon yet, so a hidden window is gone for good. I want the window interface to answer whether a tray icon is shown now and to offer a way to minimise. Hide when there is a tray icon, minimise when there is not. The hidden flag, the saved tab and the tray menu items stay the same either way. The check happens at each put-away, so a tray that appears later takes the next hide. IsWindowVisible should also treat a minimised window as out of sight. Faking visibility from the form side would be a hack by comparison.

A window minimised this way can also come back through the desktop, not through the form. So the view's changeEvent has to notice a WindowStateChange to visible and not minimised, and tell the form through WindowRestored. The form then runs ShowHide only if it still thinks the window is hidden. Tests should pin down several things: startup in tray minimises, restoring clears the hidden flag and brings back the saved tab, the close box minimises, and a late tray icon hides. The desktop test can no longer wait for the window to vanish.